Recalculating a scored competition on two threads is slower than on one for tables of moderate size. Today two threads only pay off on very large tables, so anything below that size is recalculated on a single thread. The wanted outcome is for the scoring-ahead thread to cost less per row, so that two threads win at much smaller row counts. Rows whose cells scoring leaves as they were should cost the caller's thread nothing. This matters because recalculating all rows is a common operation on ordinary competitions.

Right now the worker in ScoresAhead clears its one-row copy table and fills it with AddRowFields. It then scores that row and hands back copy_.Cells(1) as an optional for every row that scores without a message. This has two costs. First, the copy's cells are built to exactly fit the input, so when scoring writes points and sums into them the storage is probably grown and moved while the row is scored. Second, every scored row sends a fresh allocation across to the caller's thread. That thread stores it and later frees memory the worker allocated, so the two threads contend in the allocator. On an already scored competition most rows do not change at all, so most of that traffic is wasted.

I want RowCells to take a room argument. With it, all limit cells get a place and that many extra characters are reserved, so scoring writes need no new block. I am sizing that at 96 characters, for ten points, four sums and the total. After scoring I compare each cell view of the copy against the input fields. If nothing differs, I return an Unchanged outcome with no cells. Otherwise I return Changed with copy_.Cells(1), which should come out made to measure. The optional has to become a ScoredRow with a third outcome, ScoreOnTable. That outcome is the default and covers empty rows, asked prompts and input errors. RecalculateAll stores cells only for Changed, skips Unchanged, and scores on the table otherwise.

With this in place I can lower kRowsForTwoThreads from 65536 to 4096. The old timing comment no longer holds, so it goes. The RowCells constructor has an edge case to handle: with room, count becomes limit even when fields is shorter, so the copy must guard against indexing past fields. A test should pin down that a roomy RowCells has every cell counted and that Set within the room leaves Bytes unchanged.